When the frequency file or the recording output is a named pipe (FIFO) that nobody has opened from the other end yet, the program hangs in the open and Ctrl-C does nothing. The same hang happens on reads from a silent writer. Waiting for the other end is fine, but an interrupt should end it promptly. On Windows, behaviour stays as it is.

Today read_frequency_file calls fopen(path, "r") and open_mor_file calls fopen(path, "w"). On a FIFO with no peer, both block inside open. Our interrupt handlers restart the calls they interrupt, so Ctrl-C only sets pending_signal and the open goes on waiting. Reads from a FIFO whose writer never sends data block the same way. I want one platform call in the os header that takes the stop flag. On Linux it opens with O_NONBLOCK. For writing, it retries ENXIO in short slices and checks stop between them. For reading, a FIFO gets a fopencookie stream whose reads wait in slices too. Anything else goes back to blocking mode and uses fdopen.

Writes to a FIFO that is already open still block as usual. I am not trying to solve that. The Windows version just wraps fopen. Callers must report the returned error instead of errno. They must call check_interrupt before reporting an open or read failure, so EINTR ends the run as an interrupt rather than as a file error. Tests should check that a FIFO with no writer returns EINTR once stop is set, and that a FIFO with no reader does the same for writing. They should also check that regular files open and truncate as before.